The generator header exposes more than it needs to. StartPhase and the four table-oscillator wave descriptions (sine, saw, triangle, pulse) are declared in the header, but they are only implementation details of the generator code. Any change to them touches every file that includes the header, and the pulse wave repeats the pulse bitmap look as a second literal. I want these kept private to the generator source file. Behaviour must stay the same, and a test should pin down real rendered output.

Today the header declares StartPhase with its doc comment and defines kSineWave, kSawWave, kTriangleWave and kPulseWave as inline constexpr values. The source file defines StartPhase outside the anonymous namespace so that the header declaration links. Both the pulse wave and kPulseLook spell out the same "BITMAP_RECHTECKGENERATOR", 3930 pair. I intend to remove the declaration and the wave constants from the header and keep only the SOscillatorWave struct there. The four waves become constexpr values in the source file, and kPulseWave reuses kPulseLook so the pulse look is written once. StartPhase moves inside the anonymous namespace and a shortened form of its comment comes with it. Making it static would also work, but the file already groups its helpers in that namespace. Other files may still name these symbols, for example tests or other modules, and each of them will need a look. Anything that relied on the header waves has to either lose that use or get the data another way.

The source file must use SOscillatorWave, which probably still comes in through the header. Because StartPhase was reachable only through the header and is now internal, I want an end-to-end check in its place. The check places a MonoSine at unity level and 440 Hz, feeds it to a Speaker, and renders one second. The rendered sound should have exactly kOneSecond engine samples. Sample i should equal the sine table entry at i*440 modulo kOneSecond. That pins both the phase stepping and the wave table choice.